Saving and reopening a work file loses the window "Приведение к многолетнему периоду". Its studied and analogue series, the report and the chart are gone afterwards, unlike the other analysis windows. The window should come back as it was, and work files from older programs should still open.

The Work structure holds optional records for the ODN, curve and analysis windows, each with its series, report, stale flag, points and WindowFrame. Nothing holds the extension window, so capture and restore skip it. I am adding an optional record of the same shape, holding the two pane series, the report text, its staleness, and the three point lists for common years, the regression line's ends and restored years. Making it optional means that when the work-file reader finds no "extension" key, the window is simply not reopened, which covers older files.

The form also has to expose its chart points. ShowChart is split so that ShowPoints draws from stored points, and it returns early on an empty list. On restore I rerun btnRunClick when the report is fresh, with message boxes silenced, so the extended series can be sent to the main window again. Otherwise I redraw the kept points. Tests should round-trip the record through JSON, cover files missing the key, and check that a stale report keeps its saved chart.